When the network thread hands a request's reports to the main thread partway through a transfer step, the main thread can wake straight away. It then blocks, reading the request's delegate or block, on a lock that the step still holds. The UI stalls for as long as the network work runs. Reports should reach the main thread without it ever waiting on a transfer step. They should still arrive in order, one call each, with a single wake-up per turn, and none should sit until a timeout.

Right now `onMain` on the network thread gathers calls in `tForMain` and schedules `sendCallsToMain` for the end of the turn. Code that wants its reports out earlier, so they are queued before something it announces, also calls `sendCallsToMain` directly. That goes through `RunLoop::performAll`, which always wakes the main loop. Those direct calls probably happen while `cancelledLock_` is held. The woken main thread then runs `blockOnMain` or `askDelegate`, which read the callbacks under that same `cancelledLock_`, so it sits waiting for the step to finish.

I want to fix this in two parts. First, early sending should only queue the calls, and the wake should come later. I'll rename the function to `queueCallsForMain`, give `performAll` a `wake` flag, and add `RunLoop::wakeForPerformedCalls`. The end-of-turn routine becomes `endTurnForMain`. It sends whatever is still gathered, waking the main thread. If nothing is left but an earlier queue happened, it only wakes. A thread-local flag records that queue. `wakeForPerformedCalls` does nothing when the main thread has already drained the queue, because a busy main thread finds queued calls by itself.

Second, deferring the wake is not enough, since a busy main thread can still pick up a call mid-step. So the callbacks get `propertyLock_` as well. Setters take both locks, and readers take either one. The main thread reads under `propertyLock_` alone. That covers `blockOnMain` here, plus the getters and `askDelegate` elsewhere. Setters always take `cancelledLock_` first, which keeps the lock order consistent.

A test should queue calls with no wake, then wake explicitly from another thread. The calls must run in order, alongside ordinary `perform` and `performAll` calls, and the loop must never sleep through to its timeout.